The GL test support code repeats the same back-buffer read (select back buffer, set pack alignment to 1, read RGBA bytes) in GLTestContext::readPixel, DirectorGLFixture::readPixel and DirectorGLFixture::readBackBuffer. I want one shared way to read any rectangle of the current back buffer, so the copies cannot drift apart.

Today GLTestContext::readPixel sets up a 4-byte buffer, calls glReadBuffer(GL_BACK), sets GL_PACK_ALIGNMENT to 1 and reads one pixel. DirectorGLFixture carries its own copy of that for readPixel, plus a full-frame variant in readBackBuffer that sizes the buffer from _width and _height. These are the same operation with different rectangle sizes. I plan a free function in the engine::testing namespace, declared in the GLTestContext header, that takes x, y, width and height. It sizes the vector as width × height × 4, with size_t casts so large frames cannot overflow int. A free function fits better than a method on GLTestContext because DirectorGLFixture reads whatever context is current and has no GLTestContext of its own.

The pack alignment of 1 must stay. Even without it, rows of widths that are not multiples of four would not come back padded, because RGBA rows are always a multiple of four bytes. The header comment should say the origin is bottom-left so callers do not expect top-down rows. DirectorGLFixture then needs to include GLTestContext.h. The existing pixel and full-frame tests should keep passing unchanged. A new test could read a small non-square rectangle and check both the byte count and the values.